The download code still reaches into the platform layer for its file operations and for the rule that picks the window's output folder. Download logic should depend only on what it defines itself, so it stays testable with fake file systems and free of platform knowledge.

Today this header includes the platform file system and takes a platform::FileSystem in ChooseOutputDirectory. It also declares ChooseProgramOutputDirectory, which has to know where the program lives and where the user's download folder is. That is platform knowledge sitting inside download, so the dependency points the wrong way. The job has the same problem: it calls platform::ResolveAddress directly and has an overload that quietly uses platform::RealFileSystem. My plan is for download to own a small FileSystem interface of its own and accept it here. The real implementation and the program rule then move to files/, and the dialog's default rule points there. Simply renaming platform to files would still leave download depending on a concrete layer, so I am not doing that.

ChooseOutputDirectory's behaviour stays the same. A writable preferred directory is used. A preferred directory that is unwritable, or an empty one, falls back, and the fallback directory gets created. Beyond this header, several things must change with it. The job takes one bundle of resolver, fetcher and file system instead. The faulty test file system implements the download interface, and the test helpers move out of the platform test directory. The output-directory tests keep pinning the three choices against files::RealFileSystem and the faulty one. The program-rule test no longer belongs here and probably goes beside the rule's new home.